Copying a rectangle between two image buffers always creates a QPainter and draws through it, even when both buffers share one 32-bit format. A redraw makes many of these small copies, so the painter setup is repeated each time and becomes expensive. The caller also cannot tell which part of the target actually changed, so it has to treat the whole copied area as new and show it again. I want these copies to be cheaper. I also want callers able to learn which rows of the target really changed, so that only real changes get shown again.

Today CopyRect returns nothing. If either image is null, or the source has no part inside its buffer, it stops early. Otherwise it finds the target top-left from TargetRect and the offset of the clipped source, then draws with a QPainter in CompositionMode_Source. Only the source is clipped; the painter quietly clips against the target. There are two costs. Each call sets up a painter. Each call also reports nothing, so the caller must assume the whole area changed.

I plan a companion, CopyRectChanged, that returns the rectangle of the target it really modified. CopyRect becomes a thin wrapper around it, so existing callers still compile. When both images have the same 32-bit format and are different objects, I copy row by row with memcpy. I clip the target explicitly against to.rect(), and I move the source start by the same amount I clip. Before copying each row I memcmp it against the target and skip rows that already match. I track the first and last rows that changed and return a band of the target's width. That band can be looser than strictly needed, but it is cheap. If no row changed, or nothing overlaps, I return an empty QRect. I keep the painter path for aliasing (from == to, where rows could overlap), for mismatched formats, and for depths other than 32. In that path I return the clipped target without comparing, which is the conservative choice. I skip a full pixel-by-pixel diff because scanning rows is enough.

Tests should cover several cases. A copy into identical content returns an empty rect and leaves pixels intact. A copy where one middle row differs returns exactly that row band. A source partly outside its buffer and a target partly off its buffer both copy only the overlap, at the right offsets. A format mismatch still copies through the painter. Callers that redraw should probably switch to the new result, which I still need to check.